The geometry-based hybridization estimate classifies atoms from bond angles using one set of coordinates, but the ring-planarity checks (torsion sums around five- and six-membered rings and substituent torsions across ring bonds) read coordinates from the molecule separately. When the estimate runs on graph coordinates, the two parts can disagree about what the geometry is, and the torsion lookups also repeat coordinate reads per call. Ring flatness and in-plane substituent checks should use the same coordinate source as the angle-based step, and give identical results to today when that source is the ordinary atom coordinates.

Today GeometryHyb works from an AtomPoints object, which either hands out graph positions (when Graph() is true, through GetGraph) or ordinary positions (through Get). The ring logic in EstimateGeometryHyb does not use it. RingTorsionSum and HasInPlaneSubstituents call KxGetAbsTorsion(mol, ...) for every quadruple of atoms, and IsPlanarHeteroFiveRing passes s.mol through to both. So within one pass, bond angles come from AtomPoints while torsions come from whatever KxGetAbsTorsion reads off the molecule. That is probably the ordinary coordinates, so in graph mode a ring can be judged flat or puckered from a different geometry than the one its angles were measured on. Each call also probably goes back to the molecule for positions rather than reusing the points already read.

The root of the problem is that the torsion helpers take the molecule rather than the point source. My fix is a small local helper that takes AtomPoints and four atoms. It fills four float triples, choosing GetGraph or Get according to points.Graph() so it matches what GeometryHyb already does, and returns KxAbsDihedral of them. RingTorsionSum and HasInPlaneSubstituents then take AtomPoints instead of KxMolBase. IsPlanarHeteroFiveRing gains an AtomPoints parameter next to OrderState, because it still needs s.mol for HasConjugatedRingBonds and s itself for s.Hyb.

Another option would be to give KxGetAbsTorsion a graph flag, or to pre-read all ring coordinates into a buffer. But AtomPoints is already the abstraction this file uses for "which coordinates", and it is already built in EstimateGeometryHyb. Routing the torsions through it keeps one source of truth. It also leaves the shared KxGetAbsTorsion and its other callers alone.

I need to check a few things before relying on it. The thresholds kFlatFiveRing and kFlatSixRing are in radians, and the substituent test multiplies by kRadToDeg. So KxAbsDihedral must return radians and the absolute value, the same as KxGetAbsTorsion, or every planarity decision shifts. I should also confirm whether KxGetAbsTorsion computes in float or double. The points are float here, so small precision differences near the thresholds are possible, though probably harmless. The helper assumes no null atoms. Ring members are non-null, and in HasInPlaneSubstituents x is already tested for null before use. The neighbours y come from ys and are probably never null, but that needs a look. HasConjugatedRingBonds keeps taking the molecule, because it is about bonds, not coordinates.

Beyond these signatures, I need to find any other callers of RingTorsionSum, HasInPlaneSubstituents or IsPlanarHeteroFiveRing elsewhere and pass the right AtomPoints. I also need to confirm that the points variable used in EstimateGeometryHyb is the same instance GeometryHyb receives there. If some caller only has a molecule, it needs an AtomPoints built in non-graph mode so its behaviour stays as it is.

Tests should pin down two things. First, with ordinary coordinates, ring hybridization is unchanged on typical cases: a flat benzene-like six-ring becomes sp2, a puckered cyclohexane does not, a flat heteroaromatic five-ring becomes sp2, and an all-proline ring is still excluded. Second, in graph mode, a ring whose graph coordinates are flat but whose stored 3D coordinates are puckered, or the reverse, gets classified according to the graph coordinates. That proves the torsions and the bond angles now come from the same source. A substituent tilted just inside and just outside the 30 and 45 degree tolerances would guard the unit conversion.